Parsing a component keeps its scratch list of line views alive for the life of each thread, so one large file leaves that memory held long after it has been parsed. A parse that fails can also leave stale entries behind for the next component. Each parse should use its own memory only while it runs, and a failure should not affect later parses.

Right now `VBComponent::Parse` splits `bytes` into a `thread_local` vector of `std::string_view`, hands it to `code_->LoadBody`, and calls `body.clear()` only at the very end of the successful path. That has two costs. Its capacity is never given back, so each thread that has parsed a big file keeps that buffer. And if `ComponentFile::Split` or anything later throws, the clear is skipped and the vector keeps views into a `bytes` string that may no longer exist. I still need to check whether `Split` clears its output before filling it. If it only appends, the next component would load dangling lines.

I could add a clear in the catch block, or a scope guard, plus `shrink_to_fit`. That is easy to miss on a new exit path, it still shares one buffer if parsing ever nests on a thread, and it removes the very reuse it was meant to keep. A plain local vector is simpler and is freed on every path. To keep the cost of growing it low, I reserve `bytes.size() / 24 + 16`, which assumes lines of a few dozen characters. Empty input still gets a small reservation. A test should parse a component that fails, then a valid one, and check that the second body has exactly its own lines. It should also check that several files parsed in a row each get the right body.